The dynamic event tree reads calendars from the system calendar store, but nothing checks that what it makes of real calendar exports matches what the calendar tool itself lists for the same files. Real exports carry time zones, all-day ranges, recurrence rules and exceptions, and a subtle misreading would quietly put events on the wrong day in printed calendars. I want a test that feeds a shared set of export cases through the store path and checks every event lands on the day the tool lists. Anything not read as written should be logged once, naming the store's calendar.

Today the tree tests feed the store hand-written calendar text and check narrow things. One example is that a broken calendar is logged with the folder name "Privat" and a word from the problem. None of them cover the wide range of constructs that real exports contain. The tree builds its events from ICalendarStore::ReadCalendar, and I am not sure every construct turns into the same days the calendar tool would show. A shared case table, probably also used elsewhere to check file import, is the natural reference. Running the store path against that same table ties the two readers together.

The cases carry a year, event text to be wrapped into a whole calendar, the expected listing of "ISO date, tab, title" lines, and an optional fragment the log must contain. I build a small in-test store that holds one folder, named "Privat", and returns the prepared text. For each case I install a factory that returns that store, clear the log, make a fresh tree limited to the case's year, and refresh it. Then I walk every day from January 1 through December 31 inclusive. On each day I ask each event whether OccursOn holds, and if it does I take GetDisplayText for that day. Comparing the whole joined string catches missing days, extra days and wrong titles at once, and the case name shows up when a case fails.

Local time matters. Floating and all-day events depend on the process zone, and the expected listing assumes the zone the cases were written for. So I pin TZ to the zone the case table names for the whole loop. A small scoped guard sets TZ and calls tzset. When it goes out of scope it restores the old value, or unsets TZ if there was none before, and calls tzset again, so later tests are not affected. I could set TZ once globally, but that would leak into other tests and into the hosting process. The guard takes cstdlib and ctime. I delete copying on it so it cannot be restored twice.

Logging gets checked strictly. A case with no expected fragment must leave the log completely empty. A case with a fragment must produce exactly one entry, that entry must start with "Privat: ", it must contain the fragment, and it must hold no newline. That last check keeps a multi-line parser message from spreading across the log. If an entry does not start with the folder name, or splits across lines, that probably points to a problem in how the store path wraps reader errors, and it would need fixing there.

A few edge cases need care. Events that span several days should appear on each day they cover, and the daily walk handles this naturally. Two events on the same day come out in the tree's event order, so the expected text has to follow that order. A recurrence that crosses into the next year is cut off at December 31, because the tree only covers the one year.

Other work probably follows from this. The shared case header has to provide the zone constant, the case list, and the helper that turns events into calendar text. Any case that fails here points to a real difference in how the store-fed tree reads calendars, and each one needs investigating rather than a loosened expectation.